The test print server sometimes fails to start when many tests run in parallel. The free port it picked can be taken by another program before the scheduler listens on it. The scheduler then either answers nobody or is answered for by another one. Starting should survive this race, and a failure should report the scheduler's error log so the cause is visible.

Right now `starten` creates the spool, cache, state and log folders and asks `freierPort()` for a port. It writes a cupsd.conf with `Listen` on that port, launches cupsd, waits in a polling loop, then runs `lpadmin` against `m_server` to add the raw queue. Nothing reserves the port between the probe and cupsd binding it. Under parallel tests another process can grab it. Then our cupsd may die, or lpadmin may talk to someone else's scheduler and appear to succeed. The only check on lpadmin's result today is `r.status != 0`. Its message carries just lpadmin's output.

I can't hold the port open and hand it over, so the fix is to retry. I'll move everything after the folder check into a private `versuchen` and call it up to three times from `starten`. Between attempts I kill any cupsd still running and wait for it, so a half-started scheduler doesn't linger. Each attempt wipes and recreates the four folders so stale state and logs don't leak across attempts. Each attempt also picks a fresh port through `freierPort()`. I'll also treat a cupsd that is `NotRunning` after lpadmin as failure, which catches the "someone else answered" case. The reason will get `fehlerprotokoll()` appended. The header needs the new private declaration. A test should cover the retry when the port is stolen, and check that the returned reason includes the log.